The command-line encoder tool formats a key's options as "1,3", or "yok" when there are none, through a helper private to the tool. That formatting should live with the other slot-line text formatting, so the new write check and other callers can produce the same text.

Right now the encoder tool keeps an optionList helper in its anonymous namespace. It walks bits 0 to 4 of the mask and maps them to options 1 through 5, joins them with commas, and returns "yok" when no bit is set. SlotLineText already formats the other pieces of a slot line, checkoutTime and stayTail among them. The tool is also gaining a --verify path that reads back what it wrote and probably reports the options again. A second copy of this helper would drift from the first, so I'm moving it onto SlotLineText as a public static optionList(int options). I considered keeping it local to the tool, but reuse outside the tool argues against that. I'm not adding new behaviour.

The logic moves across unchanged. Only the low five bits count, so higher bits are ignored as they were before. The function needs QStringList included now. The header gets a declaration with a short comment, and the tool deletes its local copy and calls SlotLineText::optionList. I still need to check that every call site in the tool is updated. A test should pin three cases: mask 0 gives "yok", mask 5 gives "1,3", and mask 31 gives "1,2,3,4,5".